The export refuses to write into a folder that holds another company's asset data export, but only when that file is still in the bytes the export wrote. Clients often open the file in a spreadsheet and save it again as UTF-8, with or without a byte-order mark. Such a file should count as another company's export just the same, and so should a link to one. The refusal should still name the company, showing 〓 for any character Shift-JIS cannot represent. A data set's own file saved as UTF-8 must not be refused.

The export's preparation plans the data, SSC and log files, judges each final path, and then asks whether the folder already belongs to some other company. That judgement looks at the folder's files, not just one of the same name: a stray "saved.csv" beside the target still counts. As far as I can tell, the other-company check reads the first lines as Shift-JIS, the encoding the exporter writes. A UTF-8 copy, with or without its mark, probably fails to parse as an asset data file, so the folder looks free. The export would then go ahead where it should have stopped.

The verifier has the same weakness when it tells file kinds apart by the first line. A spreadsheet's UTF-8 save puts a mark in front, quotes the version cell and pads the row with trailing commas, as in "\"バージョン=17. 0. 0. 0(FILEVERSION=1.7)\",,,". I want one way of reading such a header that both places share, not a UTF-8 special case inside the other-company code alone. The preparation step is already moving its target judgement into a shared routine, and this belongs with it. Once the header is read as UTF-8, the company name has to go back to Shift-JIS for the message, the dialog and the log. A character with no Shift-JIS form, such as 𠮷, becomes 〓, so the refusal reads "有限会社〓野".

Edge cases: plain Shift-JIS must keep working, UTF-8 with and without the mark must both be recognised, and a symlink to another company's file is followed for this check on systems that have links. The data set's own file, saved as UTF-8 with a mark, must be recognised as its own and give a clean exit rather than a refusal. Otherwise re-saving your own export would lock you out.

In the tool tests I export data set 2 into one folder and data set 1 into another, then convert both with SjisToUtf8. For each case I rebuild the output folder, place the variant as "saved.csv", and export data set 1 there. A refusal must exit with GK13_EXIT_FAILED and say "the folder holds the export of another company, NAME (path)", and the folder's snapshot must be unchanged. The own-file case must exit with GK13_EXIT_CLEAN. The link case is left out on Windows.

The dialog path needs the same coverage. Their file, saved with the "\xEF\xBB\xBF" mark in a fresh folder, should raise exactly one message box naming 第二商事 and the path. Answering No should leave replaceOtherCompany false. The verifier's kind table gains the quoted UTF-8 version line, which must map to GK13_FILE_ASSETS.